The Pap analysis form and the code around it still carry names that no longer describe what they do. The entry point that runs a report is named after one list, although it runs every report the selector offers, including summaries and the yearly performance report. The request view opened by a drill-down reports itself as "Tfrshowpap", and several core headers are spelled differently from their classes. I want the form, the request view and those headers under clear, consistent names, matching the VIA analysis form, with report results, footers and messages unchanged.

Right now the Pap report test drives PapAnalysisFormLogic through pap_list1_run for every case: the unknown "pap_list99", the request list "pap_list1", the staff summary "pap_list5", "pap_spec" and "pap_list2_2". The name suggests it only handles the first list, which misleads anyone reading a caller. The drill-down through showRequest hands the interaction a caption of "Tfrshowpap", a name that says nothing about the window. The includes are core/searchqueryresult.h, core/sqlquery.h and core/ui/lazyrowmodelgrid.h, lower case and not matching the classes they hold.

The cause is naming that has built up and never been cleaned, not a behaviour fault. I mean to rename outright, not add aliases beside the old names, because keeping both would leave two ways to call one thing. The VIA form has the same problem with via_list1_run, so I give both forms the same entry point name, runReport. Their logic classes then read alike and a reader moving between them finds the same shape. The request view becomes RequestViewDialog with its logic and texts headers named to match, and the core headers take the names of their classes: SearchResult.h, SqlQuery.h, LazyRowGrid.h. The snake_case accessors in the cytology result form and in RequestTexts get the same treatment.

Some things must stay. The report names such as "pap_list1" and "pap_spec" are keys the selector and the form dispatch on, not code identifiers, so they keep their spelling. The Thai messages, "ไม่มีรายงานนี้" among them, and the footer values also stay. The caption is different: tests read it through ui.last().caption, so changing the dialog's name changes the string the interaction sees. I still need to check whether anything else compares against "Tfrshowpap" before I drop it. Renaming files only by case needs care on case-insensitive file systems; a plain move may not register.

Beyond this test, the rename reaches the form logic's header and source, the widget PapAnalysisForm that calls it, and probably the build lists that name the old files. Every include of the renamed core headers across the project has to follow, and the other tests that include them or call the renamed accessors change with them.

The tests should show the change is pure renaming. Every existing assertion stays as it is: the refusal and message for the unknown report, the list heading, the "5" under PAP_NO, the bare ": " adequacy text, the sort refusal, the summary column title and footer, the "66.67" percent, the "50.00" mpercent. Only the call name and the expected caption "RequestViewDialog" change, so a green run confirms behaviour held while the names moved.